The preview builders that turn XML and signed-data lists into HTML change the mouse cursor to a busy cursor themselves. Building a page is pure text assembly, yet it has a UI side effect. Callers should decide when a busy cursor appears, so these builders stay free of UI state and easy to test.

Right now BuildXmlPreviewPage takes a WaitCursor flag and, when it is true, puts a TWaitCursor into a std::optional so the cursor changes for the whole call. BuildSignedPreviewPage always makes a TWaitCursor at entry. Both functions only concatenate HTML strings from a TXMLDataList, and even the early return on a null list goes through the cursor change. The flag only tells the function whether to touch the cursor, which belongs to the caller. I drop the cursor from both functions and remove the WaitCursor parameter outright rather than default it to false. That way every caller has to be looked at, and none keeps passing true with the meaning quietly lost. The optional include is then unused and goes too.

Every call site of BuildXmlPreviewPage needs its argument list fixed. Callers that passed true, and probably those of BuildSignedPreviewPage, need their own TWaitCursor around the call if a busy cursor is still wanted. The header declaration has to match. A test should confirm that both builders return the same HTML as before, including an empty string for a null list, and do this without creating any cursor object.